The playlist-format tests build their `TPlaylistWriteItem` values with positional brace initialisers: eight values in a row, most of them wide strings. Any change to the struct's members breaks these tests or, worse, shifts strings into the wrong fields without warning. Examples are reordering, inserting or dropping a field, or adding a member with a default.

The extended-M3U and XSPF tests should fill in each item by what the value means: path, display name, whether tags are present, artist, title, album and duration. That way they keep compiling and keep testing the same output when the struct's layout changes.

Today `ExtendedM3UTitles` and `XspfDocument` size a vector and then assign each element from a braced list of eight values. That list relies entirely on the declaration order of `TPlaylistWriteItem`. Most slots are `std::wstring`, so a reordered or inserted member would still compile and would quietly move "Title" into "Album" or similar. The failure would then surface as a confusing output mismatch rather than a compile error. There is also a slot between album and duration: the XSPF test puts "1" there, and the M3U tests leave it empty. Readers have to count commas to know what each literal is for.

I want a small local builder in the anonymous namespace. It takes the path and filename first, then optional tag flag, artist, title, album and duration in seconds, with sensible empty or zero defaults. It assigns each member by name on a default-constructed item. Designated initialisers are the other option the struct suggests, but they still depend on declaration order, and they need a newer language standard than I want to assume here. With defaults, the untagged entries shrink to just path and name. The stream URL and the relative `.ogg` are examples.

The builder covers only the fields these tests actually check. The extra slot before the duration is no longer set, so the XSPF case stops supplying the "1" it passed there. I still need to check that the XSPF expectations further down do not look for anything produced from that value, and adjust them if they do. Any other tests that brace-initialise `TPlaylistWriteItem` probably need the same treatment. The whitespace-only artist for the second M3U item stays two spaces; writing it as `std::wstring(2, L' ')` just makes the count visible. The expected `#EXTINF:3, - Only Title` line keeps recording how a blank artist is handled today.

The tests themselves should still pin down the same behaviour. The extended M3U header and `#EXTINF` lines should show duration with artist and title, fall back to the filename when tags are empty, and omit the line for untagged entries. The XSPF document should keep its UTF-8 declaration, namespace, escaped `&` and `<`, and converted path. Only the way the inputs are built changes, so every expected string stays as it is, apart from any XSPF expectation that turns out to use the dropped value.